The check's problems are identified by bare strings such as "V201" or "V206", typed by hand at each place that reports one, and each place also decides for itself whether the problem is a warning or an error. Nothing ties an identifier to its severity or its meaning, a mistyped code goes unnoticed, and the reports, tools and tests cannot list the problems the check knows about. I want every problem the check can raise defined once, with its code, severity and meaning, and used by name everywhere. The diagnostics users see must keep the same codes.

Right now `lettura_voci::avvisa` takes a `std::string_view id` and, when `s_.verifica()` holds, builds a `diagnostica` by hand. It sets `livello` to `gravita::avviso`, copies the id into `avviso`, and stores `dove` and `motivo` before pushing the result onto `s_.diagnostiche`. The callers in this file pass literals: "V206" for a position off the line in `rifiutata`, "V201" for a non-integer number, "V221" for thousands split by a space, "V204" twice for an extra value, "V213" for a misspelt keyword, "V203" for an unknown line, and "V207" for a position that goes backwards. Other readers repeat the same pattern. The text scanner has its own `avviso` builder, and the train check has an `errore` builder that hard-codes `gravita::errore`.

The problem is that the code string, the severity and the meaning live apart. A code is only a convention among scattered literals. Its severity depends on which helper happens to build it, and nothing can enumerate the set. The header comment on the error codes already points to one shared catalogue for meanings, and the check's problems should belong there too.

I'll give each problem a named value of a `problema` enumeration and let a single `diagnostica_di(p, dove, motivo)` fill in the code text and the level from the catalogue. `avvisa` then takes a `problema` and pushes `diagnostica_di(...)`, keeping its early return when the reading is not a checking one. I considered keeping strings but making them named constants. That would catch typos, but the severity would still be chosen at each call site, and the catalogue still could not be walked. I also considered passing the severity to `avvisa`, but that repeats the same per-call decision. With the enum, the compiler rejects unknown problems, and the severity has one source.

The main edge case is severity. Because the catalogue now decides the level, every entry has to keep the level its old builder gave it. The problems behind "V214"–"V217" and "V205" must stay errors, and the ones reported through `avvisa` or the text scanner must stay warnings. The header comment on `avvisa` should also no longer promise that everything it records is a warning. It should say "a warning, mostly", because severity now comes from the catalogue and not from the helper. The code strings must map one to one with the old literals so output does not change. Both "V204" sites use the same problem. `rifiutata` still checks `s_.verifica()` before calling `avvisa`, which is redundant but harmless, so I'll leave it.

Beyond this file, the header declaring `avvisa` needs the catalogue include and the new signature. The line reader's curve warning ("V202") moves to its named problem. The text scanner's "V210" and "V211" and the train check's errors move to their named problems too, with both local builders reduced to calls of `diagnostica_di`. I should search the project for any remaining "V2" literals, including in tools and tests, and probably move them to names as well.

The tests should pin down that each named problem yields exactly the code string and level it produced before. For example, `numero_non_intero` should give "V201" as a warning and `treno_senza_stazioni` should give "V215" as an error. They should check that codes in the catalogue are unique. They should confirm that a faithful, non-checking reading still records nothing. Finally, a sample scenario's full diagnostic list should stay identical in code, place and message.